The settings window's background threads, such as the one that watches for focus requests, are started with the language's default thread facilities. They get no name, their stack size is left unset, and a failure to start either throws or goes unnoticed. The window's class for the window manager also has to reach SDL before any thread is running. I want the threads started in one consistent, named, bounded way. A failure to start the focus watcher should be logged rather than thrown, and the window should keep working.

At present `run_window` starts the focus watcher with `std::thread(watch_focus_requests).detach()`. If that throws a `std::system_error`, nothing here catches it. The thread also carries no name and relies on the default stack. The app id is set on `SettingsWindowSpec` and applied when the window opens, but `init_media` now takes it and puts it into the environment (SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS) before video starts. Changing the environment while another thread reads it can crash, so the value has to be set before any thread exists. I compute `app_id` once, pass it to `init_media`, and take the field out of the spec.

For the watcher I switch to the shared `platform::spawn_detached_thread` with the name "settings-focus" and `DEFAULT_THREAD_STACK_BYTES`. It returns a result rather than throwing, so on failure I log a warning through the "wrenbell::settings" target and carry on. Without the watcher, a second start cannot bring the window forward, but nothing else breaks. I still set `watcher_started` on failure so the prepare callback does not retry every time. The `<thread>` include here goes away. Other call sites move to the same helper, such as the URL opener, the reaper, the OAuth listener and the supervisor. A test should check that work still runs correctly on the thread's bounded stack.